At teardown the desktop test fixture handles every player the same way and names each one only "a player" in its messages. A player that died early on its own can't be told apart from one a test meant to end, so a crash could go unnoticed. Tests should say which players they end. Every other player must still be running at teardown and must end well. Messages should name the player.

Today TearDown walks players_ and calls EndPlayer on each one with the label "a player" and the logs callback. It never knows whether the test meant that player to be gone already. If I tried to infer it from the process state, I'd be stuck: a player that crashed in the middle of a test looks the same as one a test quit through the tray menu or killed on purpose. So tests have to declare it. I'll add a small protected call that records the QProcess pointer in a QSet, and TearDown will pass EndPlayer an Ending value of ByTheTest or ByTeardown. The EndPlayer helper probably needs that parameter added and its checks split on it, so it still needs a look. I'll also clear the set next to players_.

To name each player, I'll index logNames_ in step with players_. Using value() means a missing name gives an empty string instead of failing. Every test that ends a player must make the declaration before the action that ends it, or after a failed assertion TearDown would treat that player wrongly. A couple of tests therefore need to fetch the pointer earlier: a menu quit and the close click. A check should pin down two cases. A declared player that ended should pass teardown. An undeclared player that is already gone should fail it, with its name in the message.